Warnings that give an area by two parallels and two meridians, such as "AREA BOUNDED BY 54-10N, 54-20N, 003-20E AND 003-40E" or "BETWEEN 30N AND 31N, 078W AND 079W", come out wrong today. The scanner pairs the second latitude with the first longitude into a point that the text never names, and drops the other two coordinates. These should yield the rectangular area between the parallels and meridians, with no stray point. The area builder therefore needs the coordinates that stand on their own, in text order, with their signs and where they stand in the text.

FindPositions walks the reading view and tries ReadLatitude at each index. When a latitude reads, it tries ReadLongitude. If a pair forms, it keeps a FoundPosition and jumps past the pair. If not, it moves on one character. A latitude with no longitude behind it is thrown away. So in "54-10N, 54-20N, 003-20E AND 003-40E", 54-10N finds no longitude: the text after the comma is another N, not an E or W. Then 54-20N pairs with 003-20E, because SkipToLongitude passes the comma and space. 003-40E is never a latitude and is lost. The result is one point at 54-20N 003-20E, which is wrong, and the rectangle the text describes is gone.

The fix has two parts. First, keep a list of coordinates that stand alone, and hand it to callers through an optional out-parameter. The parameter defaults to null, so existing callers still compile. Each entry records the signed degrees, whether it is a latitude, and its begin and end. The sign logic is currently written inline for the pair, so I'll move it into one small lambda and use it for every push. Second, stop the middle two coordinates from being read as a pair. A suffixed latitude whose longitude reads is treated as a parallel instead of a pair's start when three things hold. The last lone entry is a latitude. Only range joiners (spaces, line ends, commas, dashes, AND, TO) lie between that entry's end and this latitude. And after the longitude, another joiner leads to a third coordinate that reads as a longitude. In that case I record the latitude and both meridians as lone and jump past the second meridian.

Why here and not later in the geometry builder? By the time a FoundPosition exists, the characters are used up and the bogus point is already made. The evidence that these are bounds is lexical: a bare latitude, a joiner, then latitude, longitude, joiner, longitude. The scanner is where that is cheap to see. I insist on the fourth coordinate so that ordinary pairs after a stray latitude keep pairing. For example, "54N, 55N 003E" stays a point, since no meridian follows. Deciding whether four lone coordinates actually bound something stays with the builder in the other file. It checks for words like BOUNDED, BETWEEN or AREA in the same sentence.

On edge cases: lone latitudes are only recorded in the suffixed form, meaning a digit at the start. Prefixed ones such as "N54" that lack a longitude are not recorded. A lone longitude is read when no latitude reads at a digit that StartsNumber accepts. ReadCoordinate still applies the bare-number rule there, so "10 E" stays out. For "BETWEEN 30N AND 31N, 078W AND 079W", ReadLongitude fails after 30N because AND is not skipped, so 30N goes lone. Then 31N pairs with 078W, the joiner check back to 30N succeeds, and " AND " leads on to 079W. The list is moved into the out-parameter at the end, so I need `<utility>` for std::move.

There is also a small cleanup. The file has a local At helper, and the list builder has an identical one. A shared CharAt in the header replaces both, so every call here is renamed.

Tests should pin down the whole path: "AREA BOUNDED BY 54-10N, 54-20N, 003-20E AND 003-40E." gives a single area with corners at 54.1667/54.3333 and 3.3333/3.6667, and no point. At the scanner level, that text should give no positions and four lone coordinates in text order with correct signs. A W/S variant should check the negation. Existing cases, such as plain pairs and the bounded three-point area, must come out unchanged.